Copying a truecolor image into a palette or bitmap destination doesn't work today. The copy tool should reduce the source's colors itself, with an optional color count and dithering. That way such a conversion gives a usable indexed image and doesn't fail.

The file computes the value of an opaque source pixel in a static helper, opaqueValue. If there is a colormap, it is the maximum of the colormap's data type. Otherwise it is the scale maximum or the type's maximum, with 1 for floating types. Only remakesChannels uses it now, to feed channels.setValues. The new quantizing path in the copy command has to read the source into rows with the same notion of opaque. It calls kelCopyFileRows with that value, passing no colormap, because quantizing is only chosen when the source isn't being expanded.

I don't want a second copy of this rule drifting apart from the first. So I'm exporting it as kelCopyOpaqueValue, declared in the strips header next to kelCopyStrips, and moving the explanatory comment to that declaration. remakesChannels calls it under the new name, and its behaviour stays the same. A test should check that the quantized output of an integer source and of a floating source use the same opaque scale that the ordinary pixel copy uses.